The busy state shown while a WeChat login code is being requested is cleared by hand on each exit of the request. Any exit that misses the reset leaves the manager looking busy indefinitely. It should be held exactly while the login ticket is being requested, and released on every way out. It must not cover the polling that follows. It should behave the same way the install, uninstall and account-sync tasks are being made to behave.

Today `requestLoginCode` calls `model->setIsWorking(false)` separately in three places: the unreachable-service branch, the success branch after `pollWechatLogin` is started, and the failure branch at the end. Every other way out depends on someone remembering the reset. That includes the early returns when the model has gone and anything thrown past the request's handling. The same pattern is being replaced across the other tasks with a scoped `BusyFlag`, bound to `&PluginManager::setIsWorking` in the install and uninstall tasks. I want this coroutine to use it too, so the flag's lifetime matches the coroutine's, and I'll note that in a comment. Scattering another manual reset would only repeat the fragility.

`syncAccount` drops its explicit `setIsRestoringAccount(true)` when it takes on `BusyFlag`, so the flag probably raises the setter when it is constructed and lowers it when destroyed, and probably does nothing when the model is gone. Those are the points to confirm. If the callers of `requestLoginCode` currently raise `isWorking` themselves, that step is probably redundant now and needs a look. `pollWechatLogin` is only started here, so the flag drops once the ticket arrives and not when the scan completes. The function holds no explicit `lower()` call because nothing follows the last message. A test should check that `isWorking` is true during the request and false afterwards on the success, error and unreachable paths. It should also check that a model destroyed mid-request causes no crash.